The explosion hit pass, the combo text and the actors it makes all take the whole game object. Through that one object they both reach the round's tallies (chain, score, multiplier, highest combo) and play things on screen (explosions, sounds, text). This ties the hit rules to everything else the game holds. It makes the pass hard to run in a test without building a full game. The pass should instead state exactly what it touches: the round whose numbers it updates, and the place where its explosions and combo text appear. Its catching behaviour must stay exactly as it is.

Today HandleExplosionHits takes a Game pointer and hands it to Catch. Catch kills the rocket and calls game->ScoreCatch with the new chain count and the rocket's scoreValue. It then passes the same pointer to SpawnExplosion and, when the chain reaches ShowComboText's threshold, to ShowComboText. That one pointer is serving two roles. It holds the round's bookkeeping, and it is also the thing actors are built with: textures, sounds, the owner of explosions, rockets and text. So the hit rules depend on all of Game, even though they only need those two things.

I want to split those roles at the signature. The pass gets a Stage pointer for whatever it makes or plays, and a Round reference for the tallies. Round is a reference because it must exist and its fields are mutated. Stage stays a pointer because it is just passed through to actor constructors, which keep it, as Actor already did with Game. An alternative is to keep passing Game and only narrow what it exposes. But then the hit pass still pulls in the game header, and a test still has to build a whole game. Passing the two pieces directly lets the header get by with forward declarations of class Stage and struct Round.

The catch logic itself must not move. The order stays explosion-major, then rocket order. The dying and Collides checks stay as they are. n is computed unsigned as chain + 1, so it wraps. Scoring still happens before the explosion spawns. The combo threshold comparison is still cast to unsigned, so a negative ShowCombosAfterAmount still shows no text at all. Only the receiver changes, from game-> to round. and from game to stage. I also update the header comment at the top of the file to say "the round's chain count". Everything that takes Game only to construct actors follows along: SpawnExplosion, Explosion, Rocket, TargetRocket, the spawner's LaunchOne, and Text. Explosion's ring texture now comes from the stage rather than a lookup by name on the game.

For tests, the literal reference pass needs the same split. It should write round.chain, round.multiplier and round.highestCombo itself and spawn onto the stage. A test can then compare HandleExplosionHits against it on the same actor setup. It should cover the resulting chain, score, multiplier and highest combo, the number of explosions queued, and whether combo text appears at and just below the threshold.